Locate options are a plain unscoped enum whose loPartialKey and loCaseInsensitive names leak into the enclosing namespace and convert silently to int. The options should become a scoped enum used as LocateOption::PartialKey and LocateOption::CaseInsensitive, so every Locate caller, including the patient seek in the clinical main window, still builds.

SeekPatient in ClinicalMainWindow finds the patient by FdsId with a prefix match. It then moves the follow-up TB, follow-up and pregnancy datasets to the same FdxReferencePatient, again passing loPartialKey. Once LocateOption becomes an enum class with PartialKey and CaseInsensitive, the bare loPartialKey name no longer exists. Every caller has to name the enumerator through its scope. The Q_DECLARE_FLAGS and operator declarations stay as they are, so combined flags still work with the | operator. The values 1 and 2 are unchanged.

The behaviour of this file stays the same. The comparison is still done in memory by the dataset, and a partial key still means a startsWith match. The same renaming has to reach QueryDataset::Locate's testFlag calls, the dataset tests and the benchmark. The existing Locate tests, covering case sensitivity, prefix match and a failed locate leaving the cursor where it was, should keep passing with only the enumerator names changed.